When a source's first statement records no line of its own, such as "repeat", and $debug sits above it or -d is on, placing lines in strict mode loses the $debug state before the first recorded line. The output should match the input's layout and debug behaviour for cases like "$debug\nrepeat\nuntil h\n".

placeLines walks the marked text and emits "$debug\r\n" lines to rebuild the layout, but the branch before the main loop only covers some starting states. In strict mode, with debug nonzero and startsOff false, nothing is emitted when the first mark belongs to a keyword like "repeat" that records no line. The first line mark then says we are past line 1, and the debug flag was on in that gap. Nothing puts it back.

I'll add an else-if branch for strict && debug != 0 && !startsOff. It finds the first of kPlaceMarks in text. If that is mark::kLine and the number from readNumber is greater than 1, it emits "$debug\r\n", advances line, sets debug to 1 and resets regionStart to out.size(). Checking only the first mark keeps the rule narrow: a line mark with a number of 1 or less, or any other mark first, leaves things as before. Tests should cover "$debug\nrepeat\nuntil h\n" and the variant whose until holds a function, since the function body probably brings its own marks.